The Oracle dialect's catalog lookups break on names that contain an apostrophe. These are the checks for whether a table or column exists, the column listing for a table, and the primary-key lookup. Each one puts the table name, column name or login straight between single quotes in the SQL text. A name such as O'BRIEN then produces malformed SQL, or a query that does not mean what was intended. These lookups should treat any name as a plain string value, the way the other dialects' catalog queries are being made to. Ordinary names must keep giving the same results.

Today `existeTabla`, `existeCampo` and `nCampos` build their queries by hand. Each writes an opening quote, then `tabla.toUpper()`, `columna.toUpper()` or `cat.login().toUpper()`, then a closing quote. The primary-key query in `nCampos` does the same with `tabla`, without upper-casing it. None of them escapes the value. A single quote inside a name ends the literal early, and the rest of the name becomes SQL text. The query fails, or it matches something other than the name.

I want one way of turning a value into an SQL string literal, and I want every catalog query to use it. The other dialects and the connection code are moving to `literal(...)` for this. There the local `dobla` helper and the hand-placed quotes around `detalle::comillas` go away. So I use `literal` here too, rather than keep the surrounding quotes and escape only the contents. Escaping only the contents is the older `comillas` pattern and still leaves quote placement to each caller. With `literal`, the quote characters belong to the helper and not to the query text. The query prefixes therefore lose their trailing `'`, and the joins such as `AND column_name=` lose theirs too. I keep the `toUpper()` calls and apply them before quoting, because Oracle stores unquoted identifiers in upper case. The key lookup keeps passing `tabla` as given. Whether that one should also be upper-cased is a separate question, and I leave it alone.

The edge cases are a name with one or more embedded quotes and an empty name. With `literal`, the empty name should probably come out as two quotes. The fixed `'P'` in the constraint filter stays a literal written in the query text, since it is not user input. `existeIndice` returns false without querying, so it needs nothing. `tablas` still needs a look to confirm that it interpolates nothing.

A test should check that an ordinary name such as EMP produces the same SQL text as before. It should also check that a name with an apostrophe produces a literal with the quote doubled, in the table, column, owner and key-lookup queries.